Several print queue tests check that "nothing more comes out" by sleeping half a second and then counting the tickets the virtual printer received. That is a guess, not a proof. On a slow or loaded machine a stray ticket can arrive after the half second and be missed. On a fast machine the wait is wasted time. These tests should show for certain that no further ticket was on its way to the printer, without a fixed sleep. They should still check the exact count and order of the tickets that were printed.

Three tests in the print queue suite use the same pattern. One is the four ordered tickets, one is the case where the customer-77 ticket must not carry "pizza", and one is the single "uno" ticket after the printer comes back to "normal". Each waits until the expected tickets have printed, calls QTest::qWait(500), then reads impresora.Tickets() and compares the size. The 500 ms sleep is meant to catch any extra ticket, but it can only catch one that happens to arrive within that window. A late duplicate or resend would slip through, so the assertion is weaker than it looks.

What I want is a positive signal that the queue has nothing left for this printer. The queue already serves tickets in order, and the first test checks that order. So I can enqueue one more ticket, a sentinel with recognisable text like "centinela", through cola.Encolar with impresora.Conexion(). Once that ticket shows up as the last one the printer has, everything queued before it has already gone out. The tickets before it are the complete set.

I'll put this in a free helper next to the virtual printer class. It takes the queue and the printer, polls Tickets() every 20 ms with QTest::qWait up to a 10 s QDeadlineTimer, strips the sentinel, and returns the rest. If the sentinel never arrives, it returns an empty list, and the caller's size comparison fails loudly instead of hanging. The check is that the last received ticket contains the sentinel text. If something printed after the sentinel, the helper keeps waiting and eventually returns empty. That also fails, which is acceptable.

Each call site then compares the helper's result instead of a fresh read of Tickets(). The counts stay 4, 2 and 1, and the content checks move onto the returned list. The earlier QTRY waits stay in place, and so do the checks on cola.NoImpresos() and the Lista state. The sentinel adds one more ticket to the queue's own bookkeeping. Any assertion that runs after the helper and counts printed jobs would need another look, though these tests appear to finish their counting before calling it.